A caller that sees the link receiver's received count go up cannot yet rely on finding that datagram in the sink. The count runs ahead of delivery, so tests and monitors that wait on it race the actual handoff. The count should only reflect datagrams already handed on (or dropped).

In LinkReceiver::Run, each datagram read by recv bumps m_received with a relaxed fetch_add before Deliver is called. ReceivedCount loads it relaxed too. A reader polling the count can therefore see N before the Nth message has reached m_sink, or before m_rejected reflects a refusal. That is both an ordering problem in the code and a visibility problem between threads. Reordering alone isn't enough, because relaxed atomics give no happens-before. So I am moving the increment after Deliver and the rejection count and making it a release. I am also making ReceivedCount an acquire load, so that whatever Deliver wrote into the sink is visible once the count is observed.

Rejected datagrams still count as received, just after the rejection is tallied. Truncated (MSG_TRUNC) datagrams still go through Deliver first. The release/acquire pair makes Deliver's writes and the m_rejected increment visible. Whether a reader of the sink still needs the sink's own locking is worth a look. A test should wait until ReceivedCount reaches N and then immediately assert that all N messages are in the sink and that RejectedCount matches.